Runs now read the case on their worker threads, yet the view still draws the case whenever it is painted during a run, as if the run worked on its own copy. A paint in the middle of a run refits and redraws the section from data the run is reading at that moment. While a run is going, a paint should keep the last picture and leave the section undrawn. The first paint after the run should draw the case normally again. The view test should pin this down.

Today the test claims the opposite. It shows a modal progress window, grabs the view and expects the mapping scale to move off 7.0, because DrawCore fits the section again. That rests on the old idea that a calculation works on its own input and files its results only when it ends. The runner now runs the process on a worker thread that reads the case directly, so the view has to stand aside for the whole run. The runner needs a way to say that a run is going, something like RunActive, and the view's paint path should check it before calling DrawCore. I still need to find where that paint path decides whether to draw.

I want to key this on the run rather than on the progress window being visible. Cancel, Escape and the close button hide the window while the worker may still be running until its next poll. I'll keep a count of active runs on the GUI thread, raised and lowered by an RAII guard around the worker's scope. That way an exception from the process still lowers it, and a run started inside another run still counts.

The test has to paint while the run is provably still active, without guessing at timing. I'll use a zero-delay QTimer::singleShot, which the runner's GUI thread handles while it waits. That callback grabs the view, checks that the scale is still 7.0, then sets an atomic flag and notifies it. The process simply waits on that flag, so it cannot return before the paint has happened. After RunWithProgress returns, the test expects the flag to be set. A further grab should then change the scale again, which shows that drawing comes back once the run ends. The test no longer needs the Qt progress window itself, so that include can go.